Every pooled database session runs the client's SQL under the same MariaDB account, so MariaDB cannot keep one session's statements out of another's sight and reach. A single login account can also hold every session of a database's pool at once. The largest accepted request cannot be set apart from the result limit. Wanted: each pooled session runs under an account of its own, named from the configured user. A profile with too few such accounts for its pool is refused when the profile is read. "Pool Sessions Per Account" caps how many pool sessions one login may hold, defaulting to a fair share. "Max Request Bytes" can be set, and otherwise follows the result limit.

Today `DatabaseSettings` carries one `user` and one password, and every connection in a database's pool presumably logs in with that pair. Every client statement therefore runs under one MariaDB identity, and MariaDB has nothing to separate one session from another. `poolSize` says how many connections there are, but nothing stops one login account from taking all of them. The request-size limit in `ports.maxRequestBytes` is not read from the profile at all.

I want pooled session i, counting from 0, to run under "<user>_<i+1>". The administrator creates those accounts with one shared password. A `sessionAccounts` count, read as "Session Accounts" in the range 1 to 256 with a default of 8, says how many exist. The server's own pools keep using the plain server user, so `ServerSide()` sets the count to 0, and `SessionUser` returns the bare name in that case. `ForSession(slot)` gives a copy with that slot's account, which the pool can use to open each connection. I prefer a naming rule to a list of users in the profile: it keeps the file short, and one number is all the reader has to check against the pool size.

That check belongs in the reader. For each database section, fewer accounts than `poolSize` fails with "[Database a] Session Accounts: 8 accounts for a Pool Size of 16; every pooled session needs an account of its own". The default of 8 matches the default pool size, so a minimal profile still reads cleanly. Raising the pool without adding accounts now fails at startup instead of later at connect time. A count of 0 is refused by the range check.

For the share, `poolSessionsPerAccount` defaults to 0, meaning half the pool but at least 1, and `PoolShare()` resolves it. Pool Size 1 gives 1, 3 gives 1 by integer halving, and 8 gives 4. An explicit value above `poolSize` is refused with "is more than Pool Size". A share equal to the whole pool is allowed, since it is only a cap. Whatever enforces the share at request time, and the pool code that should call `ForSession`, still need a look. So do the README keys.

"Max Request Bytes" takes `maxResultBytes` as its default, so it has to be read after the result limit is stored. Its range is 1u << 20 up to 4ull << 30. Because the same `ServerConfig` object can be read more than once, the default must come from the freshly read result limit each time, not from a leftover value.

The tests should pin down several things. The minimal profile gives 8 accounts, "marlox_1" for slot 0, the plain server user for the server side, and a share of 4. A table of cases covers the derived and explicit share together with the account count. The refusals go into the existing bad-values table with their exact places: too few accounts, zero accounts, and a share above the pool. A separate test shows the request cap following the result cap (2097152), taking an explicit value (3145728), and refusing 1000 with the key's name in the message.